Tiling pattern cells are drawn by a fresh consumer that starts its own nesting and helper-thread counts from zero. This lets deeply nested or recursive patterns exceed the intended limits on nested replays and helper threads across one drawing. The whole drawing should respect a single set of bounds.

Right now PlayTile builds the cell's RenderConsumer as a Scoped object on the stack, passing on self's document, colours and events but, of the counts, only patternDepth_ (plus one). Its nesting_ and helpers_ start fresh, so each pattern cell resets the counters that RunNested uses to bound nested replays (kMaxNestedReplays) and helper threads (kMaxHelperThreads). A pattern that nests patterns, or one whose cell uses many q levels, can go past those limits. The consumer object also takes stack space, and PlayTile runs as a nested replay whose stack should be left for the cell's own replay. So I move the consumer to the heap with Owned and New, and copy nesting_ and helpers_ from self so counting carries on from the outer consumer.

One thing to check is whether helpers_ is a count or a shared pool. Copying it forward is enough for the bound, but the outer consumer will not see what the cell used. Tests should cover deeply nested tiling patterns, and check that RunNested still refuses nested replays at the limit and keeps helper use within its bound.